The time-series chart stops being readable once a job has many loggers. Every position becomes its own line, the colours start repeating after twenty, and the legend grows with the number of labels until it eats into the plot. With dozens of positions nobody can tell the lines apart or find the hot or cold spot. Up to about a dozen positions should still be drawn as separate lines. Beyond that, the chart should show the spread and the mean of all readings, and draw the hot spot, the cold spot and any positions the user picks as lines over it. The legend must fit beside the plot. The chart window needs a way to pick lines, with a text filter.

Today this header describes a chart that draws every placed logger as its own line, one colour per position, with a legend. A `TimeSeriesLine` carries only a label and a log. In the implementation, the legend width comes from the longest label plus swatch and margins, with no cap. Colours come from a twenty-entry palette. That works for a handful of loggers. A large mapping study has far more positions than the palette has colours, so the picture becomes a tangle of repeated colours, and the legend keeps widening because it lists every line. The cause is structural: the chart has only one way to draw a series, and it uses it for every series.

The fix is a second mode. At or below `MOST_SEPARATE_LINES` (twelve) nothing changes in kind. Above it, the chart draws the envelope. For each column that is a band from the smallest to the largest reading across all positions, plus the mean as a line. The warmest and coldest positions and any user picks are drawn as lines on top. I could have kept individual lines and only thinned the legend, but a hundred overlapping traces hide exactly what people look for: the spread and the extremes. The per-column min/max reduction already in place extends naturally to the envelope. Positions that are not picked only feed the envelope's columns, in one pass over their readings. Because that reduction is now shared, I move `ColumnExtent` and `decimateColumns` into their own header and include it here. That also removes `firstIndexFrom` from the chart's source.

The input gains two optionals. `spots` lets a caller hand over the hot and cold spots. Without it, the chart finds them over its own time range, at the cost of one extra pass. The window can compute them once and reuse them while the logs and range stay the same. `picked` lists line indices. Without it, the default pick is every line when there are at most twelve, and the two spots beyond that. I also add a `position` string to `TimeSeriesLine`, empty where the line is not an array position, so the picker and the legend can name positions apart from logger serials.

Edge cases I need to define exactly. Spots are ranked by the mean of readings from `start` up to `finish`; a tie goes to the earlier line. If no line has a reading, there are no spots. `drawnLines` has to drop picked indices outside the lines and indices given twice. Over an envelope it puts the hot spot first and the cold spot second; otherwise it keeps line order. `lineMatchesFilter` compares caselessly, and an empty or all-blank filter matches everything, so clearing the box shows the whole list again.

Elsewhere, the legend gets capped at a share of the chart's width. Picked lines over the band use a reduced palette that avoids the band, mean and spot colours, and switch to dashed lines once that palette runs out. The window gains a filterable list beside the chart and widens to make room. Its chart comparison has to include spots and picks so that changing the pick redraws. Existing tests that build lines need the new position field.

Tests should cover the threshold: twelve lines are drawn separately, thirteen as an envelope. They should cover spot finding, including ties and lines with no readings, and the dedupe and order rules of `drawnLines`. The filter needs checks for letter case and blank input. A window test should confirm that picking in the list changes which lines the chart draws.